Row operations on the channel page can quietly damage zone and scan lists. When channels move, their memberships are re-applied one bit at a time, so a moved channel can come back at a different position in a list, and when a list already holds its full 128 entries the membership is simply dropped. Moved channels should keep exactly the lists they had, in the same order, however full those lists are. Separately, pasting a cut or copied channel should reproduce that channel byte for byte, including parts its cells cannot show, such as a name that is not UTF-8.

Today a row operation computes the wanted end state with Memberships_After and then turns it into update steps with Plan_Membership_Steps. That function works row by row: it first gives up every bit that goes (zone before scan list), then adds every bit that comes, and it tracks member counts per list. When a list's count has reached List_Capacity, it strips the bit from `after` and records it in Dropped_Memberships. Each step reaches the list side as a slot change. A removal empties a slot, and an addition takes the first free one. The header comment also says lists are renumbered as a whole for moved channels, so the same move is partly handled twice, once through renumbering and once through per-row bit changes.

The cause is that after a move, a row's bitmap differs only because a different channel now sits in it, not because any channel joined or left a list. Feeding that difference through the add/remove path makes list order depend on where free slots happen to be, and it loses memberships when a list is full. Ordering removals before additions only reduces the loss; it cannot prevent it. So I want to stop planning steps altogether. Each row takes the bitmaps of the channel it now holds directly, without touching any slot. The counts follow the bits, and every list's slots follow Renumbering_After. That keeps order and never needs a free slot. A channel the operation removes leaves its lists in that same renumbering, and a copied channel joins none. With no steps to plan, Membership_Step, Membership_Plan and Plan_Membership_Steps have no purpose, and I remove them along with their implementation.

For the clipboard, paste currently has only the rows' cell texts, so whatever the cells cannot represent is lost. I will keep each row's record as hex text alongside the texts at cut or copy time. Hold_Copy and Hold_Cut take a list of records, Clear empties it, and a Records accessor exposes it, so paste can write the record itself. The page's cut and copy handlers need to supply the records, and paste needs to use them. Both still need a look. An edge case is an empty record list, which the clipboard tests pass as {}. Plan_Paste should not depend on records at all, and the stale-cut logic stays as it is.

The test ledger has to model the page the same way. Apply becomes void. It computes holds once, derives both the memberships and the renumbering from the map, moves the channels, and then Apply_Memberships sets the flags, recomputes the counts from the bits, and renumbers the slots. The fullListDropsMembership and removalsComeFirst tests describe behaviour that no longer exists, so they go. The row-operation test no longer checks for dropped memberships; it relies on Broken() being empty and the slot checks.

The tests should pin down that after insert, delete, up and down, every row's bits match its channel's slots and each list keeps its order. They should also check that a removed channel's memberships and counts disappear (for example zone list 31 dropping to 0) and that a channel renumbered past 127 is found under its new number. A full list must keep all its members through a move, and the clipboard must return the records it was given.